The station directory mixes headers of different kinds. Job-file and history handling sit beside the weighing run logic and the station forms. The weighing sequence pieces and the job/history pieces should live in their own areas, apart from the station forms, so the layout shows what each part does. Everything should build as before.

This file is one of the places that pull in the weighing engine through the station/ prefix: JobFile, RunControl, Sequencer, StationTimers and WeighingModel. Once the headers are moved, these include paths stop resolving. JobFile goes with History, JobCheck and UndoStore under jobs/. The run pieces, which are RunControl, Sequencer, StationTimers, WeighingModel, Completion, Startup, TicketService, PickCheck, WeighingEvents and WeighingPanelModel, go under weighing/. The forms Form3, Form7, Form3Panel and QueueCommands stay in station/. In this file I only repoint the includes. Its other includes, such as the plant/ headers, stay as they are.

I keep the include block sorted alphabetically, so jobs/JobFile.h moves up between devices/ and plant/, and the weighing/ lines come last. Every other consumer needs the same edits, including the tests and the moved .cpp files' own includes. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.